The eight rows leading into the tunnel section just repeat the ball groove with kick and snare at full strength. The change of scene gets no build-up and the tunnel arrives without any contrast. The transition should feel like a lift-off: the kick drops out, the hats drive forward, and a snare roll builds tension before the tunnel's driving beat lands.

Right now the turn into the tunnel calls groove over the eight rows from TunnelStart - 8 using BallGroove at levels 90 and 100. That is the same kick-and-snare pattern the ball sections already use, so nothing sets up the tunnel. Against it the song does bring back the driving bass, the pads, the ArpRise arpeggio, a riser and a tom run. I want the drums to thin out here. I'll add a hats-only Groove, with null kick and snare rows, a closed-hat row with accents and an open hat every four steps, and play it at a softer 60. I also need to check how groove and the Groove struct deal with a null pattern and a zero instrument, probably by skipping that voice. If they don't, I'll need a guard there. A dedicated groove fits better than cutting BallGroove's levels, because lower levels would keep the kick.

For the build-up I'll use snare_roll. It starts one bar before the run (run - RowsPerBar) and ends at run. The arguments 8, 20 and 44 are probably a step count and a start and end level, but I still need to check its signature. The roll sits before the eight hat rows rather than on top of them, so it shouldn't clash with the tom run. A test should confirm there are no kick notes between run and TunnelStart. It should also check that the roll's rows don't spill past run and that TunnelGroove still starts cleanly at TunnelStart.